When a worker is cancelled, the grace period it gets before it counts as cancelled can end almost a millisecond early. The grace is measured in whole-millisecond ticks. A worker should never be treated as cancelled before the full configured grace has actually passed.

Today `ThreadCancelled` stores `NowMs()` in `t_seenAt` the first time it sees the cancel flag. After that it reports cancellation once `NowMs() - t_seenAt >= t_graceMs`. Both readings are truncated to whole milliseconds. If the flag is first seen late in one millisecond, the difference can reach `t_graceMs` when almost a millisecond less real time has passed. Adding a millisecond to the comparison would hide this, but it would still depend on ticks and would lengthen every grace. So I record the end of the grace once, as a steady_clock time point from `DeadlineIn(t_graceMs)`, and compare it with `steady_clock::now()` at full resolution. This matches the deadline style the connect and receive code is moving to.

The `<cstdint>` include then goes away. With a grace of 0 the deadline is probably now, so cancellation should still report at once; I need to check that `DeadlineIn(0)` behaves that way. I also need to check that wherever `t_seen` is reset, the next sighting sets a fresh `t_graceEnd`. A test should set a grace, raise the flag, and check that `ThreadCancelled` stays false until at least the grace has elapsed on the steady clock.